The library's public classes cannot be linked from a shared-library build. When the library is built as a shared library, client code that uses KaCSurfelCollectionCCT and the other public types gets missing-symbol errors, because nothing marks these classes as exported. The public API should be usable from both static and shared builds.

Today KaCSurfelCollectionCCT is declared as a plain class deriving from KaCSurfelContainer, with no visibility or export marking. With hidden default visibility, or on Windows where symbols are not exported unless marked, its members do not leave the shared library. That covers the constructor taking nCount, bInitDefaults and the attribute set, the lazily built kd-tree and average-density support, ResetSupportStructures and UpdateAccessors. Client code then fails to link. The fix I prefer is one export macro, TOLVANE_API, from a shared header tolvane/Export.h. I put it on every public class and struct across the headers. The base KaCSurfelContainer needs it as well, since its vtable and members must be exported too. A .def file or exporting everything from the build system would also work, but both are more fragile than marking the types in their headers.

The header still needs a look to confirm that the macro expands to nothing in static builds and to an import marking for consumers. I need to check that the build defines the exporting symbol only while compiling the library itself. I also need to check how std::mutex and std::unique_ptr members behave under dllexport, since MSVC probably warns about them (C4251). A test should build the library as a shared library and link a small client. That client should construct a KaCSurfelCollectionCCT, trigger the kd-tree build and call ResetSupportStructures.